The fault-injecting file table does not count deletes and renames as writes, so a test cannot fail, tear or stop the process at one of them. Crash-safety tests need to hit those steps too, including replacing one file with another.

Today TqnFaultyFileRoutines::Delete and Rename only check stopped_ and pass the call to inner_. They never bump writes_, so a target index can never land on them and fault_ never fires there. I also need a Replace override that goes through the same path. Otherwise a replace probably slips past the fault table, or takes whatever the base class does. I'll put the counting in one private helper, NameChange, which returns an error or 0 so each caller can just forward it. Copying the write-path logic into three places is what I want to avoid.

A name change cannot be half done, so I treat TornWrite like FailWrite. It sets fired_, returns EIO and does nothing. Stop and StopTorn call StopNow, and Exit calls _exit. When already stopped, it still returns EIO without counting. Existing tests that pick targets by write index may shift, which still needs a look. New tests should fail a rename at its index and confirm the inner file is untouched.